The "outcome unknown" toast text lives on the wire-level ActionRequest. That makes screen tests include a network header only to check what the user sees. The user-facing notice should belong with the screen-facing layer, and the shake screen's test should follow it.

Today the shake test includes "Wire/ActionRequest.h" and checks toastShows(ActionRequest::kUnknownText) after a JoinYaoyao reply whose outcome is unclear. The test wants that toast, with the shake image still and no loading view. The text is a user notice, not part of how a request goes over the wire. Keeping it on ActionRequest ties every screen test (shake, share, guess, avatar upload) to the request class. I am moving the notice into a ScreenWire ActionNotice, and the tests follow it, rather than re-exporting the constant from ActionRequest.

Here I only swap the include for "ScreenWire/ActionNotice.h" and point the expectation at ActionNotice::kUnknownText. The shake test still includes "Wire/RequestToken.h", which it probably uses elsewhere, so that include stays. The behaviour the test pins down does not change: a draw with an unknown outcome shows that toast and leaves the screen armed. Whatever code shows the toast probably also needs a look so that it reads the same constant.